The reminder list page owns its own copy of the rows. The reminder tick, the popup and the bus service keep the row icons current, but they can only do so while a list page exists. That is why the page also carries the row-icon interface. The popup check and the tick pause are optional callbacks set after construction. If one is never set, the page quietly treats the popup as closed and runs deletions with the tick still going. The rows should live for the whole program and outlive any page, so that each main window's list shows them. The page should also be unable to exist without its popup check and tick pause.

Today ReminderListPage builds its own ReminderListModel as a member, with itself as the Qt parent. It also implements SetRowIcon from ReminderRowIcons, so that whatever ticks and pops up can reach a row through the page. It stores two std::function members. popupOpen_ is set through SetPopupCheck and returns false when unset. tickPause_ is set through SetTickPause. When tickPause_ is unset, DeleteSelected calls the removal lambda directly. ReloadRows just calls FillList. Because the model belongs to the page, the rows vanish with the page, and anything updating icons has to know whether a page exists at all.

I want one model that outlives any page. The page should take a reference to it and hold model_ as a ReminderListModel&. The icon work belongs with the rows, so SetRowIcon moves off the page onto the model, with the same body. The model then implements ReminderRowIcons, and the tick and popup can target it directly. Filling from the store also becomes a model method, FillFrom. FillList on the page just forwards to it. ReloadRows is dropped from the page. That probably means ReminderListAccess no longer declares it, or something else reloads through the model, and I need to check that interface and its callers.

For the popup and the tick pause, I'll inject them through the constructor instead of using setters. ReminderPopupControl already exists as an interface inside the tick's header, so I'll move it, and ReminderRowIcons, into headers of their own that both sides include. The page will hold a const ReminderPopupControl& for PopupOpen, and it will hold a TickPause& whose WithTickStopped runs the deletion. TickPause also becomes an interface rather than a std::function alias. Making both references removes the "if unset" branches, so a page can no longer be built that silently deletes with the tick running. The editor pointer stays nullable, and the header comment should say so.

Every place that constructs ReminderListPage has to change. That includes the main window, which must now own or receive the shared model, the popup control and a TickPause implementation, plus the UI test fixture. Anything that called SetPopupCheck, SetTickPause or page->SetRowIcon needs rewiring; most likely the tick's wiring will point at the model now. Because the model is no longer parented to the page, whoever owns it must keep it alive longer than every page and view over it.

In the tests, the fixture should own the model, a switchable popup and a counting tick pause, then pass them in. A test should check that deleting the selected rows runs through the tick pause exactly once. Another should check that with the popup marked open, the commands that change reminders refuse. A third should check that the icon set on the model shows in the page's list.